Saving a large TextGrid costs more memory and time than it should. When a tier is big enough to be rendered in parallel, each run of items is rendered into its own string. All of those strings are then copied into one buffer holding the whole file, and only then is anything written. So for big grids the text sits in memory twice at its peak, and a full extra copy is made just to be written out. I want saving to hand the rendered text to the kernel without that copy. The saved file must stay byte-for-byte what the string conversions return, and a failure while rendering must still never leave a truncated file behind.

Today `save_textgrid` calls `to_long_textgrid_string` or `to_short_textgrid_string` and writes the resulting string with a `write` loop. Inside, `detail::append_item_blocks` checks `runs_on_pool` for each tier. If the tier qualifies, `parallel_for` renders runs into a vector of strings indexed by `begin / kMinPiece`, and those runs are then reserved for and appended to the single output string. That final append is the cost I want to remove on the save path: every byte of a large tier is copied once more after rendering, and the runs and the joined buffer are alive together.

The runs are already in file order, so I can keep the text as a sequence of pieces rather than one string. Small tiers, and the header and tier headers, keep appending to the last piece. A pool tier pushes its non-empty runs as their own pieces and then opens a fresh empty piece for whatever follows. Saving then passes the pieces to `writev` as an iovec array, and the kernel gathers them. I considered writing each run with its own `write` call, but `writev` does the same with fewer syscalls. I also considered streaming the rendering straight to the file, but that would break the rule that everything is rendered before the file is opened, so an allocation failure could leave a partial file. With pieces, the whole text still exists before `open`.

The write loop needs more care than before. `writev` takes at most `IOV_MAX` buffers per call, so I pass `min(remaining, IOV_MAX)` and keep going. A short write can end in the middle of a buffer. After each call I skip the buffers that were fully written and advance the base and length of the partly written one. I skip empty pieces when building the iovecs, so the "first unwritten buffer" index never points at a zero-length entry. The existing handling stays: EINTR retries, and a zero return becomes EIO so the loop cannot spin forever. `writev` wants non-const bases, but it only reads them, so a `const_cast` is fine there.

The string API must not change in behaviour. The tier and grid `to_*_string` functions and `detail::append_item_blocks` will render into pieces and then join them. The join moves the single piece out when there is only one, so small grids gain no copy. `size_guess` for the whole grid currently counts every tier's items. Now the first piece only receives the header plus tiers that run on the calling thread, so the reserve should leave pool tiers' items out. Otherwise it would over-allocate by about the size of those tiers.

One hazard: the render functions take `std::string& out = pieces.back()`, and pushing new pieces can invalidate that reference. I have to make sure no function writes through `out` after calling into `render_item_blocks`. In the tier renderers that call is last. In `render_long` and `render_short`, the loop over tiers comes after all uses of `out`.

The test should save a grid with a tier large enough for the pool, placed between small tiers so pieces alternate. A tier of 60000 items should be plenty, and probably yields more pieces than one `writev` accepts. It should do this in both layouts and check that the file read back equals the corresponding string conversion exactly. That pins down piece order, the split across calls, and the fresh piece after a pool tier.